Share-quality video exports can only be H.264 (or VP9 in .webm). Users want to pick AV1 for share exports, because it gives smaller files at the same look, particularly for the show's grainy picture. The choice should apply to share quality only. Impossible combinations should be refused with a clear message: AV1 in .mov, H.264 in .webm, or a picture too small for AV1. The capture output must also stay free of encoder chatter.

In this file, ffmpegArguments builds the encoder arguments through appendVideoEncoding, passing only quality, container, size and fps. The codec choice lives in VideoSettings now, as s.codec, so I forward it. The encoding helper resolves "automatic" itself through shareCodec, which picks AV1 or VP9 for webm by size and H.264 otherwise. Checking the codec against the quality and container happens earlier, in checkQualityFits, so this file only passes the value on. The tests cover the rejections at option parsing, and the bench gains an "mp4 share av1" mode to measure the preset.

The second problem is noise. VideoSink::start spawns ffmpeg with environ as it stands and relies on ffmpeg's -v error for quiet stderr. SVT-AV1 writes its banner and settings to stderr on its own, past that flag, so an AV1 capture would clutter the terminal. The library reads SVT_LOG, and setting it to 1 keeps errors only. I don't want setenv in our own process, because that changes global state for everything else. Instead I copy the environ pointers into a vector, append a static "SVT_LOG=1" string, add the terminating nullptr, and hand that vector to posix_spawnp. If the user already set SVT_LOG, I leave it alone so they can still turn up the logging. The static buffer lives for the whole program, and the copied pointers only need to last until the spawn call returns.